When a script exists but the interpreter named on its "#!" line does not, starting it fails with "No such file or directory". That message blames the script, which is present. The failure should instead say that the interpreter is missing, so users can see what is actually wrong.

Today TChildProcess::Start returns only a system error code. On the POSIX side, a failed posix_spawn or posix_spawnp returns errno straight back. When the kernel cannot find a script's interpreter it also reports ENOENT, so the caller's text for that code points at the script. I don't want to invent a new error code, because callers already map codes to text. So Start gains an optional out parameter, failureText, that defaults to nullptr. Existing callers stay as they are. Start clears the text on entry in both platform versions, so a stale message never survives into a later failure.

Only on ENOENT do I look further. I resolve the program through PATH when searchPath is set. If it is a regular file whose first line starts with "#!", I take the interpreter up to the first blank, tab or carriage return, and I fill in the text only if stat on that path fails. A script with no "#!" line, or one whose interpreter exists, leaves the text empty. A test should pin down three cases: a script with a missing interpreter, a missing script, and a CRLF "#!" line. Callers that show the error probably still need to pass failureText and prefer it when it is non-empty.